The programmer emulator lets tests pass even when the host breaks the protocol. Today it quietly handles data sent outside a write, a command sent during a data phase or while an answer is still unread, and data-in reads made during a write. It also says nothing when a run ends with answers, data blocks or a half-finished write still pending. The emulator should record each such transfer and anything the host leaves unfinished, so that tests fail on any of them. It should also let a test choose whether an idle data-out pipe accepts blocks or refuses them.

Today the model accepts whatever the host sends and answers as the firmware would. A command sent into an unfinished write is programmed as data and never answered. An idle data-out pipe just takes blocks. None of this is recorded anywhere, so a host bug that sends stray data or leaves a stream unread only shows up if some later assertion happens to notice. I want the model to act as a witness. It keeps a list of violation strings, with a way to read the list and a way to take it, so a test that provokes a violation on purpose can clear it and check exactly what was recorded.

A transport polls the same transfer repeatedly, so each violation has to be written once per transfer. I plan to add a flag to the per-transfer track, reset it when a new transfer number is assigned, and put the transfer number in the message. The idle data-out behaviour becomes a setting. By default the pipe takes the block and drops it, the way a buffered endpoint keeps its buffers armed, and counts it. The alternative setting refuses the block, so the transfer never completes. For the end of a session I want one call that adds what is left exactly once, even if it is called repeatedly: the number of unread answers, any unread data-in blocks or a stream still being sent, and how many blocks a write was still expecting.

Existing tests that end a run on purpose now have to take the matching violation and assert it. The open sequence probably changes too, since sending on data-out while idle is now a violation. Tests should pin down the exact message text and that each violation is recorded once.